The video capture code is tied to the whole camera context. Starting, reading and closing a device all take the full context, and they read and write scattered fields on it: the descriptor, the image width, height, size and palette, the thread number, the last-frame buffer and the scratch buffer. That makes capture hard to reason about and awkward to test on its own. Capture should work only from its own device state and the configuration, and the picture it fills should be described by its buffer, size and palette. Behaviour must stay the same, including size negotiation, input switching and cleanup on close.

Right now vid_start takes the context and returns a descriptor, which callers store in cnt->video_dev. Along the way it fills cnt->imgs.width, height, size and type. vid_next takes the context and a raw image pointer, and gets the dimensions back from imgs. The previous-frame and scratch buffers come in through cnt->imgs.image_virgin and cnt->imgs.common_buffer. So capture depends on the image pipeline's bookkeeping and can change it, and anything that wants to drive a device has to build and fill in a whole context.

I want the capture-owned state in one place on the context, as cnt->cap. It holds the thread number used for messages, the descriptor, the negotiated width, height and palette type, and pointers to the last frame and scratch buffers. The entry points then take that state plus a const config. The picture being filled becomes a small frame value: a data pointer, width, height and palette, which can work out its own byte size and pixel count. Then vid_next(cap, conf, frame) no longer needs a separate size argument or a lookup into imgs. I thought about keeping the context parameter and only reading fewer fields, but that would leave the coupling in the type, and nothing would stop new code from reaching back into imgs. Narrow parameters make the dependency visible.

The lower-level source hooks get narrowed the same way. src_start takes a const config, src_set_input takes the capture state, the config and frames, and src_next takes the capture state and one frame, copying image.size() bytes instead of working out width*height*3/2 itself. Code that checks the descriptor, such as the loop's lost-signal handling, reads cnt->cap.video_dev, and the tests that check it after a long signal loss need the same update. The netcam JPEG path elsewhere no longer needs a setjmp point armed before decoding, because libjpeg's fatal errors now come back as ordinary results. Its tests drop their setjmp calls. Every other caller of vid_start, vid_next and vid_close probably still needs a look so that none keeps using the old fields.

Buffer sizing has one subtle point. The sizes that used to come from cnt->imgs.size have to come from the frame description built from cap, so a driver that adjusts the resolution must be reflected before the buffers are allocated. In the test camera helper I size the image and the last-frame buffer from the frame's size(), and the scratch buffer from pixels()*3, and only then set cap.last and cap.scratch. That allocation only happens when start returns a descriptor of 0 or more.

The test helper's construction now sets cap.threadnr and cap.video_dev = -1 instead of the old field. A layout helper builds a frame over an optional data pointer from cap's width, height and type, so tests can check the derived size directly.

The tests should pin down several things. The palette chosen is visible as cap.type, expected to be 15 in the palette choice cases. When the driver shrinks 352x288 to 320x240, cap.width and cap.height follow, and the frame size equals 320*240*3/2. A second camera on the same device gets the same descriptor as the first, which matters for input switching. After close, cap.video_dev is -1, with streaming stopped, mappings released and no descriptors left open. In every case next() must still return 0 after a successful start.